The alarm log page struggles when the device floods the computer with notifications. Every row costs a full set of table widget items and a scroll, and the command thread can poll the device back to back with no pause between wakes. The log should take long bursts of rows cheaply and follow the newest row once per burst, and the cell copy shortcut should keep working. Polling under a flood should be capped, while a page switch or notification still gets the board refreshed promptly. The monitoring tests must keep covering all of this.

The monitoring tests reach into the alarm log page with findChild for a QTableWidget named "tableWidgetAlarm". They read rowCount(), and they read cells through item(row, column)->text(). Once the page shows its rows through a QTableView backed by a model, that lookup finds nothing and every check here breaks. So the small Table() helper has to become something that returns the view's model. I am calling it LogRows(), returning a QAbstractItemModel, because from then on the tests only care about rows and data, not the widget. The object name stays "tableWidgetAlarm", so the lookup string does not change.

Cell checks become index(row, column).data().toString(). This also changes what a bad check looks like. With the widget, item() on a missing row returned null and dereferencing it crashed the whole test run. With the model, an index that is out of range gives an invalid QVariant and an empty string, so the QCOMPARE fails cleanly and names the cell. The expected texts stay in English ("PS1 Fail", "Cleared", "Connection Lost") because no translator is loaded in these tests. The model is meant to show the same translated-where-available text the widget did, but that is covered on the alarm page's own tests, not here. The rowCount checks in RaiseAlarm, the disconnect backup test, the kept-rows test and the close-with-unsaved-rows test translate one for one.

The other part of the work is in the command thread. Today Step() polls and then pauses for the whole PauseAfter time, or the test pause, and a wake can cut that pause at once. Under a flood of notifications that means polling back to back. The plan is to split the pause into a short first gap that a wake cannot cut, then the rest, which stays wakeable. That caps the rate near 50 polls a second and keeps the long idle pauses responsive. I prefer this to simply raising PauseAfter, which would make the board slower to react in the normal case. Dropping or ignoring wakes would be worse still, because the board would miss state changes.

That split is exactly what a test must pin down: a wake still gets served after the gap, not after the full pause. In boardFollowsSessionAndPages I will set the worker's test pause to 60000 ms through SetPauseForTests. This probably needs CmdThread.h included here for that call and for the poll type kMsgGetAlarmInfo; I still need to check where that constant lives. With a 60-second pause, only a wake can lead to another poll inside QTRY's timeout.

The test first counts the kMsgGetAlarmInfo requests the fake device has seen, then presses the Status item in the tree. It then waits for that count to grow. After that come the existing checks that the board turns green and then turns yellow on "system 15 on". Those checks now also prove that notifications wake the poll while the board is shown, since the long test pause would otherwise hide the change.

lostConnectionInTime needs nothing beyond the helper swap. Its timing bound is unchanged, and it still expects the board's PS1 label to go gray. I should confirm the thread's test pause does not leak between test functions. The existing setup probably builds a fresh window and worker for each test, but that needs a look, since a 60-second pause leaking into another test would stall it.